The test sources are not formatted consistently. Some lines run well past the line length the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Brace initialisers are written both with and without a space, includes are not in a stable order, and access specifiers and short templates are laid out differently from file to file. Every touched file therefore picks up unrelated whitespace noise in review. I want these files brought to one formatting style so a formatter check comes out clean. Output and test behaviour must not change in any way.

This file runs the simulated installation twice, once with only older workstations and once mixed, and prints a comparison. Its code works. What is wrong is layout. The first `printf` in `laufen` puts its long format string on the opening line. The concatenation that builds `e.dateien` entries spills past the width the rest of the project uses, as does the `basis` choice between `/dev/shm` and the temp directory. The comparison `printf` near the end of `main` does the same. Anonymous namespaces close with two spaces before the comment, while other places use one. The neighbouring test files show the same drift: unsorted includes, `Altplatz::Umgebung u {...}` against `u{...}`, an unindented `protected:`, and `template <typename T>` on its own line ahead of one-line functions.

The cause is plain hand formatting without a shared rule. Each file reflects whoever last edited it. Fixing this file alone would leave the others inconsistent and the noise would keep coming back. So I run the formatter over the test tree in one pass and let it decide wrapping, comment spacing, brace spacing, include order and specifier indentation. I do not adjust lines by hand. A mechanical pass is reproducible, and a later check can hold the code to it. Hand edits would only be another opinion.

The risk is in the string literals. The formatter splits long format strings into adjacent literals, for example "Signaldateien " followed by "dort:%s, hier:%s\n", and "%ld von " followed by "%zu\n". Adjacent literals concatenate at compile time, so the format text stays byte for byte the same. I still check that every split falls inside the text and never inside a conversion such as `%ld` or `%.2f %%`. I also check that no space at a break was dropped or doubled. The literals contain umlauts. The formatter may count their width differently from how an editor shows it, which can make a wrap point look odd, but it does not change the string contents. The ternary choosing " keine" and the `basis` ternary are only re-indented, and their operands stay as they are.

Include reordering is the other thing that could change behaviour. If a header quietly depended on something an earlier include had already pulled in, sorting could break the build. Moving `support/testarbeitsplatz.h` after `support/haltefreigaben.h`, or `console/meldeliste.h` after `arbeitsplatz/arbeitsplatz.h`, is probably harmless, but I want a full build to confirm it rather than assume it. The `QKeyEvent` include moving up among the Qt headers needs the same check.

Nothing else has to change logically. The `Anlage` simulation, the Meldeliste window test and the mixed-operation test get the same treatment. That includes the `uhr_ns` lambda, the `Altplatz::Umgebung` initialiser with its hang check, the `twips` table, and the `Mischbetrieb` fixture. Any other test sources the formatter touches belong in the same pass so the tree ends up uniform.

For verification, the whole suite should build with no new warnings and pass exactly as before. The simulation binary, run with the same hours and seed, should print identical text to the unformatted build, which covers the split format strings. Running the formatter a second time should produce no changes, so the check can be enforced from now on.